The two stock transfer windows, "Transferência de Material entre Itens" and "Transferência de Material por Item", each carry their own copy of the origin half of the form. That half covers the item code, origin location, lot and quantity, with its checks and the state it keeps: unit, units per package, lot stock and accepted quantity. Any fix to that logic has to be made twice and can drift between the two windows. The origin part should live in one shared place and behave the same in both.

Right now the frmMovZQLoi header declares checaItem, checaOrigem, checaLote and checaQuantidade as private members. It also declares a guarda helper that runs a database action and treats an error as a failure. It holds m_unidade, m_embalagem (starting at 1), m_estoqueLote and m_quantidade. frmMovZQLoc declares the same four checks, the same guarda and the same fields. The only difference is the grid refresh each window runs: carregaLocalizacoes in one, carregaGrade in the other.

I want to pull this into an estoque::ParteOrigem object that each window holds as m_origem, built from the window itself (*this). The object carries the four values as public members, so the accessors unidade(), embalagem(), estoqueLote() and quantidade() keep their signatures and just forward to it. In each constructor I bind it to the window's txtCodigoItem, txtLocalização, txtLote, txtQuantidade and lblDescProduto, plus a callback that reloads that window's grid. The campo(...).checa lambdas then call m_origem directly. Only checaLote still takes the ModoValidacao.

I am choosing a held part rather than a shared base class because frmMovZQLoi also has destination-item state (m_embalagemDestino, checaItemDestino, checaDestino) that stays in the window. A member object keeps that split clear. guarda leaves both headers, but I still need to check whether checaItemDestino or checaDestino in the .cpp files call it; if they do, it has to stay available somewhere. The <functional> include may still be needed. Tests should confirm that in both windows the accessors, the defaults of 1 before an item is accepted, the error handling and the grid refresh all behave as before.